The test fixture's SetUp runs `init` along two separate paths, one for the plant server and one for the local file database. Each path spells out the shared `--demo --station TESTSTATION` arguments and checks the result itself. Restructure it so the common arguments and the run-and-assert exist once, with no change in behaviour.

Today SetUp in PlantTool has two branches. When onPlantServer() is true it creates a per-test database and login, sets db to the station URL and conn to a connection file in the temp dir, runs `init` with the demo/station flags plus `--user`, `--connection-file` and the admin URL, asserts, then returns early. Otherwise it falls through, sets db to plant.db and conn to db plus ".connection", and runs `init` with the same leading flags and the file path. The common flags and the ASSERT_EQ on status are duplicated. The early return also hides that both branches end the same way.

I'll build one argument vector holding "init", "--demo", "--station", "TESTSTATION". Each branch appends only its own tail, using an if/else with no return. Then a single run and assert follows. The argument order has to stay exactly as it is, with the admin URL or db path last, because it is probably positional. The Plant constructor in the shared test support gets the same treatment, so the two stay consistent. The existing tests should keep passing in both server and file modes.